Importing a large Registra file takes far more memory than the file itself. The whole input arrives as one long line of records, and the importer keeps several full copies of it at once: the line as read, a trimmed copy, one string per record, and every station with all its readings until the book is written. Big exports can exhaust memory or slow down badly. The importer should hold about one copy of the input plus the current station. The written book must stay byte-for-byte the same, and short or empty inputs must still fail as they do now.

Today `prepared_first_line` reads the line and then builds a second string: it trims the text between the first and last characters and appends `kRecordMark`. `records_of` then splits that string into a `std::vector<std::string>` of trimmed records, which is a third full copy. Each station also stays in the table until the end. In the same pass, the line reader is being changed to build a long line piece by piece, so the line string itself is the only large buffer. Everything above it should reuse that room instead of copying it.

I'll trim in place. I take `trim_view` of the inner slice and work out its offset from `line.data()` before changing anything. I erase the tail first, then the head, so the computed positions stay valid, and then append the mark. An inner part that is empty after trimming leaves just the mark. That still yields one empty record, as the old code did. A line shorter than 2 characters still fails with `kInvalidArgument` before any output is chosen. I'll drop the record vector and walk the marks directly in `read_registra`, giving `split_fields` a trimmed view of each slice. Text after the last mark is ignored as before, and the appended mark closes the final record anyway. I could keep `records_of` returning views, but a vector of views still grows with the record count for no gain.

To stop stations piling up, I'll set `frame.stations_finished_on_add`, which probably hands the table a finisher so that each station is turned into its book text when the next one is added. That is only correct if `read_registra` never goes back to an earlier station by index or by `find`. `find` now throws once stations are finished, so I still need to check each station-table call in this reader. Tests should pin down several things. Output on existing sample files must be identical. A two-character line must give one empty record, and a one-character line must fail. Surrounding blanks must be trimmed both around the whole line and around each record. A file with several stations, some without readings, must come out correctly.